This source file does not follow the project's current formatting style. Short member functions are written with their bodies on one line, which the formatter no longer accepts. The file should be brought into line so format checks pass and later diffs show only real changes.

The equality helper in the anonymous namespace, EqualPayloads, is a boost::static_visitor<bool>. Its explicit constructor stores a reference to the other CParamValue::Variant. It has two private static Equal overloads: the boost::blank one always returns true, and the template one compares with ==. The constructor and both overloads are one-liners. That is probably fine under the old settings, but the formatting style now used across the project expands every function body onto its own braced lines. Other touched files are being reformatted the same way.

I'll change whitespace only, and only by running the formatter, not by hand. The overload set, the blank special case, the template and the stored reference must stay exactly as they are, because any slip there would change how variant payloads compare. No new test is needed. The existing value-equality tests should pass unchanged, and the format check should report this file clean afterwards.